Several places read a number from an environment variable, and each does it its own way. The text index's cache budgets and minimum part size have one private parser, and a millisecond setting elsewhere repeats the same getenv-then-parse steps. Unset or unparsable values should fall back to a default in every one of them. The handling should live in one shared place so these settings cannot drift apart.

Right now this file defines `parse_byte_budget`. It returns the fallback when the value pointer is null, and otherwise runs `parse_u64_decimal` from core/ids.h and uses `value_or(fallback)`. `query_cache_budget`, `postings_cache_budget` and `part_min_records` each call it on `std::getenv(...)` and cache the result in a function-local static. `part_min_records` isn't a byte budget at all, so the name is already misleading. `env_millis` in another file does the same getenv, null check and parse by hand. I'll move this into core/env_number.h and have the three functions call `env_u64_or(name, default)`. That keeps the read-once statics and the same defaults. I'm putting it in core rather than exporting `parse_byte_budget` from the text engine because the millisecond helper has nothing to do with text, and core shouldn't depend on text. The `<cstdlib>`, `<string_view>` and core/ids.h includes can go from this file.

The existing `EnvBudgetTest.Parsing` cases should keep passing when rewritten as `parse_env_u64(text).value_or(77)`. Those cases include a null input for "unset" and unparsable strings, so the shared parser must give no value for null and reject what the old path rejected. That is the property the test should hold down. `env_millis` can then use `env_u64(name)` and keep its cap.